The channel clipboard command in the main window takes a letter code ('X', 'C', 'V', 'D'). Any other character compiles and then does nothing, and a test even checks that a stray '?' is ignored. Settings > Initialise reaches the file-new logic and the template loader through a workspace flag that is switched on and off around the call. Every reader of the data set can see that flag, and it is easy to leave it wrong. I want the four clipboard commands to be a closed set the compiler enforces. I also want the initialise case passed explicitly down to where it matters, with no shared state. Behaviour must stay the same.

Right now `SetCHEdit(char rType, int rIndex)` switches on the characters 'C', 'X', 'V' and 'D', and has a `default: break;` for anything else. The menu wiring in `ConnectCommands` passes those literals. The tests call `SetCHEdit('?', 0)` to show that an unknown code is harmless. Meanwhile `SetInit` sets `ws_.InitCommandActive = true`, calls `FileNew()` and clears the flag. `FileNew` reads the flag twice: once to decide whether Cancel on the "modified" question stops, and once to skip the second "new" warning. Further down, `LoadModelTemplate` reads the same flag to decide whether a dealer template keeps all its channels or only its VFO.

The root problem is the same in both places: the caller's intent travels through a weakly typed or global channel. A char accepts any value, so a typo in a menu hookup would silently do nothing. The workspace flag is ambient state. Every function between `SetInit` and `LoadModelTemplate` depends on it without saying so in its signature. If anything in between threw, the flag would probably stay set. And `NewDataSet` cannot be called in initialise mode without poking the workspace first, which is exactly what the NewDataSet test currently does.

For the clipboard I'll add `enum class ChannelEdit { Cut, Copy, Paste, Delete }` next to the channel operations in model/channel_list.h. The main window header only needs a forward declaration. The switch then covers all four enumerators and drops the default, so the compiler can warn if one is ever added and left unhandled. The '?' test case no longer means anything and goes away. The readOnly test with `Delete` on grid index 1 stays.

For initialise I'd rather thread a bool than keep the flag and guard it with a scope object. A scope guard would fix the reset-on-exit risk but still leave the hidden dependency. So `FileNew(bool initialising = false)` replaces both reads of `ws_.InitCommandActive`. `SetInit` becomes `FileNew(true)`. `NewDataSet(ws, initialising)` forwards the bool to `LoadModelTemplate(ws, path, initialising)`, where it replaces the workspace read in the `FactoryFres == 0` condition. The fallback template path takes no flag, as before. The default argument keeps the menu's `FileNew()` call and existing tests unchanged.

The edge cases that must survive are these. With a modified data set, Yes still returns when `FileSave()` fails. Cancel still stops only when initialising. The OkCancel warning is still asked only when not initialising. `ChannelClipboardFilled` is still cleared afterwards, and the rIndex bounds check and the `r < 1` guard stay as they are. Once no one reads `InitCommandActive`, the field itself should probably come out of Workspace. I still need to search the project for any other readers, such as dialogs or the factory mode, before deleting it. The main-window test's check that the flag is false after the initialise command goes with it.

For the tests, the clipboard tests switch to the enum values and should produce the same cells and channel counts as before. The NewDataSet parameterised test passes `c.initCommand` directly, so it pins that only the explicit argument decides whether template channels are kept. The initialise tests in the main window should keep showing one prompt on the modified question and an unmodified data set afterwards.